The stamp command is gaining options for the JPEG quality (1 to 100), chroma subsampling, a background colour for transparent photos, `--shard K/N`, and reading the photo list from a file with `--files-from`, optionally `--null`-separated. Each wrong or contradictory use has to be refused with a message that names the option and the bad value, never silently clamped or ignored. Separately, an oversized logo should be refused up front, by both `stamp --logo` and `logos add`. The message should give the logo's pixel size and the limit, so nobody waits on a huge allocation or gets a vague decode error.

The command-line error tests already check that stamp values of the wrong type or out of range are refused, not clamped. Today that covers `--jobs many`, `--position middle` and an unknown option, and `expectRefused` checks the status and the fragments of the error text. The new stamp options (quality, subsampling, background, shard, files-from, null) need the same promise, or a typo would quietly change the output or which photos a run takes.

For each option I want the smallest inputs that reach each refusal path. Quality 0 and 101 sit just outside the range, and the first also checks that the message states "from 1 to 100". Subsampling `411` is an unknown scheme. Background `pink` is not hex, and I expect the message to point at `RRGGBB`. For the shard, `4/4` breaks "0 ≤ K < N" and the message should say so. `1` has no slash, and `0/0` has a zero count. All but the subsampling one should echo the option together with its value, in the form "--quality 0", so the user sees exactly what was rejected.

`--files-from` has three cases of its own. If photos are also given on the command line, the refusal should say "not both". If the list file does not exist, the message should name `--files-from` and the file name. If there is only a logo and no photos, the message should mention `--files-from`, so users learn it is the alternative. `--null` on its own is refused by name, probably because it only means something with a list file. I still need to check how the `stamp` helper builds its arguments, so that `--files-from` combined with it really does include photos.

The logo limit is the other part. I don't want to allocate a real 72-megapixel picture in a test. Instead I build a PNG whose IHDR declares 9000×8000 at 8-bit RGBA, followed by an empty IDAT and IEND. The IHDR CRC is computed with the usual reflected CRC-32 loop so that the header parses cleanly. This also pins down an ordering requirement: the size check must run on the header alone, before any decoding. If the decoder went further it would fail on the missing pixel data with a different error, and the test would catch that. 9000×8000 is well over 64 megapixels, while each side stays at a plausible value.

Both entry points that take a logo must refuse it. For `stamp --logo` I check the option name, the file name, "9000×8000" and "at most 64 megapixels". For `logos add` I run the binary directly, expect status 1, and look for the whole message, "huge.png: picture of 9000×8000 pixels is larger than allowed (at most 64 megapixels)". That way the wording stays the same wherever it comes from, which probably means one shared limit check in the logo-loading code. That code still needs a look to confirm that both paths go through it.

Beyond this test file, the argument parsing has to produce these exact phrasings, and the shard parser has to reject a missing slash and a zero count. The batch fault tests are also changing, so that they count stamped copies by source name rather than by content hash. Byte-identical photos are now distinct sources, which matters once several runs share an output folder.